A picture's edge profile (the left and right edges per row, and the last row in use) currently depends on the colour depth. In a 16-bit surface, near-black pixels turn black and then count as transparent, so they do not count at 32 bits but drop out at 16. The cached edge file in the level folder therefore differs by depth, and a cache made at one depth is wrong at the other. The profile and the cache should follow the picture file's own colours at every depth.

Today the profile is read from the loaded surface after it has been converted to the chosen depth. At 16 bits a near-black pixel becomes pure black, which the edge scan treats as transparent. The existing test even pins this down: for the row starting with a near-black pixel, RandLinks comes out as 0 at 32 bits and 1 at 16 bits (with -1 where the 32-bit run gives 0). The cache name, DUNKEL.r, says nothing about depth, so whichever depth writes it first decides it for both. I could put the depth into the cache or throw the cache away when the depth changes, but that keeps two answers for one picture. The edges belong to the file, so I want to compute them from the file's colours, before any conversion.

The test runs at 16 bits first, then at 32. Each pass calls SetUp, recreates levelOrdner and uses a three-row picture with an empty last row. It requires LadeRänder to succeed and checks the full RandLinks and RandRechts vectors at both depths. The expected vectors have four entries for the three rows, and the entries past the used rows are -1. It also requires LetzteZeile to be 1. It reads the cache bytes, and after each pass it removes GrafikPfad. That probably makes the second pass build and write its own cache rather than reuse the first one. Finally the two caches must be non-empty and byte-identical.